In the reporting window, the row list and the Details button drift apart. When the list receives the focus, for example by tabbing into it, it quietly makes its first row current without highlighting it. Details still acts on that row. After a refresh the highlighted row can also end up somewhere other than the record that is selected. Tab also cycles through the list's cells instead of moving to the next control.

Wanted: Details acts only on the row the user sees highlighted. After a refresh, the same record stays highlighted as long as it is still listed. If it is not listed, nothing is highlighted and Details is disabled. Tab and Shift+Tab move between the window's controls, and the arrow keys move within the list.

Right now `currentRowChanged` on the list's selection model feeds `model_.SelectRow` and then enables Details. The current index and the selection are different things, though. The table view sets a current index when it gains focus, and that index is not part of the selection, so the model thinks a row is chosen while nothing looks highlighted. In the other direction, `ShowRows` only clears the current index when `selectedRow()` is negative. It never pushes the model's selected row back into the view, so after a refresh the view's highlight can disagree with the model.

I'll drive the model from `selectionChanged` and read `selectedRows()`, taking the first entry or -1 when it is empty. Because the list uses single-row selection, the first entry is enough. The opposite direction is handled in `ShowRows`. When `selectedRow()` is non-negative I call `setCurrentIndex` with ClearAndSelect | Rows on that row. When it is negative I clear the selection model. That write-back runs under a `QSignalBlocker` so my own handler doesn't fire again and call `SelectRow` while the view is being synced. Blocking the signals may also keep the view from repainting, so I call `update()` on the viewport afterwards. Details is then re-enabled from `detailsEnabled()` just as before. Turning off `setTabKeyNavigation` makes Tab leave the list, which is what keyboard users expect.

The model needs to hold on to the selected record across `AfterSetup` and `SelectItem`, moving its row index when the record shifts and falling back to -1 when the record disappears. That change lives in the model and its header comment. Tests should check three cases. The row stays the same after `AfterSetup`. It moves when the item filter puts the record at a different position. It becomes -1 when the record is not listed, and Details is disabled in that case.